Today the only way to borrow a database connection is through the writer pool. Read-only work, such as the order queue search and its counts, therefore waits behind writes. Provide a way to borrow a connection from the reader pool, with the same missing-database and acquire-failure handling the writer path gives.

At present `borrow_writer` does three things. It calls `require_database`, passing its failure on. It acquires from `pools->writer`. If that acquire fails, it wraps the message through `db_error_text`. `DatabasePools` also holds a `reader` pool, but nothing here hands it out, so reading code either takes the writer or has to repeat the same checks itself. I want a `borrow_reader` that acts the same way, only on the other pool.

I could copy the function and change one field. Instead I move the body into an anonymous-namespace helper that takes a pointer-to-member for the pool (`&DatabasePools::writer` or `&DatabasePools::reader`). That keeps the failure paths in one place, so the two cannot drift apart. The public signatures stay as they are, plus the new one, which probably still needs a declaration in the header. Tests should pin three things: a reader borrow with no open database fails the way a writer borrow does, a successful borrow comes from the reader pool, and an exhausted or failing reader pool returns the `db_error_text` message.